The X11 layer test grabs the monitor twice with every grabber, once with shared memory and once plain, and checks the picture both times. The second round makes the test longer and harder to read without clearly adding coverage. Each grabber should grab once and be checked for an exact copy of the monitor. The rest of the test should stay as it is.

Today the test opens two grabbers on the same rectangle {1920, 0, 3200, 1024}, one with X11Transfer::SharedMemory and one with X11Transfer::Plain. For each, a loop runs two rounds. Each round asserts that the grabber exists and that grab() succeeds, printing `detail` if not. It then wraps rows() and rowStride() in a 1024×1280 CV_8UC4 Mat, converts it to BGR, and requires a NORM_INF distance of 0 from `expected`. The second round repeats the same comparison on an unchanged screen, though it also exercises a second grab on the same grabber. The nearby test files are being changed as well.

I will drop the round loop and keep one grab, one conversion and one comparison per grabber. I will keep the stride-aware Mat so that padded rows are still read correctly. I will also write the const_cast with OpenCV's `uchar`, which lets the cvtColor call fit more compactly. Repeated grabs on one grabber would no longer be exercised here. I still need to look at whether that matters anywhere else before settling on it. What the test must still pin down: both transfer modes yield a pixel-exact copy of the monitor. It must also keep checking that grabs off the screen fail, that empty areas fail to open, and that the process then carries on.